The clear logic inside RhiReplayer::ClearThroughFramebuffer is self-contained and cannot be reused. Other paths that clear an already-bound attachment need identical behaviour: scissor off, write masks forced open, the depth/stencil versus color choice, and dirty-state tracking. Without shared logic those paths drift apart and leave stale masks or scissor state behind.

Right now ClearThroughFramebuffer binds its framebuffer to GL_DRAW_FRAMEBUFFER and then does the whole clear inline. It disables GL_SCISSOR_TEST. For depth it forces glDepthMask and the stencil mask open, then uses glClearBufferfi when stencil is present or glClearBufferfv with depth 1.0 when it is not. For color it opens glColorMaski for attachment 0 and clears with aColor. It then sets myStatesDirty so the next draw re-applies pipeline state. That sequence matters because framebuffer clears obey whatever masks the last pipeline left, but nothing outside this function can reach it.

I am moving the body into ClearBoundAttachment, which takes an attachment index, anIsDepth, aColor and aHasStencil. This call site passes 0, keeping the old hardcoded color slot. The framebuffer rebind to myBoundFramebuffer stays with the caller, because the helper works on whatever is bound. The helper still has to be declared in the header. It must use its index for glColorMaski and for the color glClearBufferfv, and it must keep setting myStatesDirty. Tests should check that a clear after a pipeline with masked writes or an enabled scissor still covers the full target, for depth, depth-stencil and color.